Creating a power user on a local database that already holds data, such as one copied from another machine or one whose power user was deleted, currently wipes every existing user's data. It should keep the stored data and only add the power user.

At present, createPowerUser in LocalStorageAccessHelper creates the account and then reads every user as the private user. For each one it calls AuthAndDeleteAll with systemToken(), and it only logs a qWarning when a delete fails. That made sense when a power user was assumed to exist only on a fresh, empty database. It is wrong for a database that already holds data but has no power user. Creating the account there deletes everything, so an administrator who only wanted to regain access loses all the data.

I'm dropping the deletion loop completely instead of making it conditional, because no case in this path needs an empty data set. The function still returns the creation failure code when creation fails. Otherwise it returns the status of readAsPrivateUser, so a failed read is still reported. A test should create a power user on a database that already holds user data and check that the data is still there afterward.